When the operator agrees to convert an old-format register, the program shows only a wait cursor and appears to hang until the whole old file has been read. On a large or damaged file this can take a long time, and there is no way to see progress or to stop. The operator should see that reading is under way and how many rows have come in, and should be able to cancel. Cancelling must leave everything untouched, and no failure message should appear.

Right now OfferLegacyConversion asks Yes/No, sets an override wait cursor, calls ConvertInPlace(path, &error) synchronously and restores the cursor afterwards. Any failure ends in a warning box saying the original file is unchanged. The reader is moving out of process, and the JetReader side now has a JetReadControl with a cancel() slot and a rowsRead signal. ConvertInPlace also accepts JetReadOptions carrying a control pointer. The reader probably spins its own event loop while it waits for the child process, so a dialog can stay responsive during the call. I'll use a modal QProgressDialog here in place of the cursor.

The range is 0,0 because the total row count is unknown, so the dialog runs as a busy indicator. The label reports the file name and the rows read so far. Auto-reset and auto-close are turned off so the dialog never disappears by itself. The minimum duration is 0 so it shows at once. I connect canceled to control.cancel and rowsRead to the label updater, pass the options into ConvertInPlace with nullptr for the report, and hide the dialog afterwards. A cancelled run returns false without any message. A real error still gets the existing warning. The two headers for the old cursor handling are no longer needed, and QProgressDialog replaces them. A test should find the dialog by its object name, press cancel partway through, and then check that no warning appeared, the function returned false and the directory is byte-identical. It should also check that the row label advances.